The screenshot module, when told to take its picture on a signal, listens on SIGUSR1, which probably collides with another use of that signal in the same process. It should listen on a signal nothing else claims, so that the snapshot fires only when the screenshot tooling asks for it.

With OV_SNAPSHOT_PNG set and OV_SNAPSHOT_WHEN=signal, gtk_module_init registers snapshot through g_unix_signal_add on SIGUSR1. I suspect another loaded module, or the program itself, also uses SIGUSR1. If so, the two would compete for it, and either the snapshot fires at the wrong moment or the other handler is lost. I still need to check where else SIGUSR1 is used. Moving to SIGUSR2 keeps the same mechanism and needs no new option. g_unix_signal_add accepts SIGUSR2 as readily as SIGUSR1, and the "dialog" and timed modes are not affected.

The header comment has to name SIGUSR2. tools/screenshots.sh, or whatever sends the signal, needs a look: if it still sends SIGUSR1, the snapshot will not fire. Worse, an unhandled signal probably kills the process. A test should start the program in signal mode, send SIGUSR2, and check that the PNG appears and the program keeps running.